The RunProgramPassesPathsUnchanged test gives up waiting for the launched program's file after a fixed number of short sleeps. On a slow or loaded machine the file can arrive later, and the test then fails spuriously. It should wait for the file, however long that takes.

The test starts `touch` on a path full of quotes, ampersands and semicolons through fnRunProgram. The program may still be running when the call returns, so the test polls for the file. Right now it checks at most 50 times with a 20 ms sleep between checks, which gives about one second. After that it falls through to EXPECT_TRUE(QFile::exists(odd)), and that fails whenever the child was simply slow. The bound is a guess about timing, not about correctness.

I am replacing the bounded sleep loop with an unbounded wait that yields the thread until the file exists. If the program never writes the file, the test hangs, and the test runner's time limit ends it. I note that in a comment. A hang is an honest failure, not a flaky one. The later assertions stay as they are: exactly one file in the directory, and a false result for a program that does not exist. This does not follow the drive code, which is moving its waits onto a clock abstraction instead of QThread sleeps.